The music synthesiser loads the whole General MIDI sound font, and it keeps every preset, instrument and zone of it in memory. A piece only plays a handful of instruments, and its program changes say which ones. I want the player to know, for each MIDI file it accepts as playable, every program number that file's program changes select, on any channel and in any track. Then only those instruments need loading. A file that cannot be played should ask for no instruments. An instrument that gets missed would play as a piano.

Right now the MIDI checker validates a file and gives back only yes or no. IsPlayable parses the header and walks each track chunk through CheckTrack. CheckTrack reads delta times and statuses, tracks running status for channel events, counts each event's data bytes, and rejects a data byte that has its high bit set. It already knows each event's kind and where its data starts, so it passes every program change (kind 0xC0) without keeping it.

I don't want a second parser for program changes. That would duplicate all of the status, running-status, sysex and meta handling, and it could drift from the checker on corner cases. Instead I'll give CheckTrack an optional pointer to a 128-bit bitset and set bit p_at[0] whenever the event's kind is 0xC0. The rest of the validation moves into a file-local CheckFile that takes the same pointer. IsPlayable then calls CheckFile with null, so it behaves as before. The new ProgramsAsked passes a set and resets it when the file fails, because a file that is cut short may have recorded programs before it failed. Since the data byte has already been checked for a clear high bit, the value fits within 128 bits. Drum channel 10 counts like any other channel. A running-status program change carries one data byte, and the existing byte counting already handles that.

The audio device has to store the result on each music clip and hand it to the synth's Start, which will use it to build the subset of the font. For tests I want to pin down: no programs when a file has none; several channels, including channel 10, with running status; a program change after a system-exclusive message; programs from a second track; and an empty set for a file that cannot be played even though it contains a program change.